When a volume's kind is unknown, Next on the volume page opens a scan page that only says "Not a valid Drive .Go back", and its Save and Search do nothing. The page should instead say the drive is not valid and stay put, with Back still usable.

Right now, when no reader takes a volume of unknown kind, goNext still builds a VolumeScanDlg. It posts "not a valid drive.", sets the status to "Not a valid Drive .Go back" and leaves Back enabled. Save and Search on that page have nothing to act on, so the user lands on a dead end and has to step back out of it. Keeping that page and hiding its buttons would leave the dead end in place. The better fix is to refuse at the point of choosing: goNext should report the problem and not create a next page at all.

The test should pin down three things. After goNext on such a volume, nextPage() is null. The message log holds exactly the single text "not a valid drive.", so no second report sneaks in. The page's own backButton() stays enabled. The old checks on the scan page's status, save and search go away, because that page no longer exists.